The system error texts (such as "The parameter is incorrect.") decide between English and Japanese with their own check of the environment. The rest of the program now takes its language from shared translation support. Both should follow one decision, so a single run never mixes languages.

Right now this file keeps kSystemTexts, which pairs each code (for example E_InvalidArg) with an English and a Japanese text. It picks between them with its own UserLanguageIsJapanese helper. That helper walks LC_ALL, LC_MESSAGES and LANG in POSIX order, takes the first one that is set and non-empty, and answers true only when it starts with "ja". Meanwhile the engine, backup, settings and console messages elsewhere are moving onto the shared Tr and Format support. Two separate language rules can drift apart, for instance if the shared layer later honours another setting. Then a Japanese error text could sit next to English surrounding messages, or the other way round.

So I drop the private helper and its <cstdlib> include, and take the language from the shared translation header instead. I keep the table itself. Its texts carry "\r\n" and mirror system messages, so they probably fit better as a fixed pair than as catalogue entries. I still need to check that the shared rule keeps the same precedence, including that an empty LC_ALL falls through to the next variable. A test should pin down that LC_ALL=ja_JP.UTF-8 gives the Japanese text and that LANG=C gives the English one, and that both agree with what Tr produces in the same run.